When the canvas paints a scaled-up picture, it picks the AVX2 loops on any processor that supports them. There is no way to force the plain loops every processor has. Because of that, a test on an AVX2 machine never exercises the narrow path at the window sizes that matter, and nobody can check that both paths give the same pixels. I want a canvas setting, on by default, that when turned off makes enlarging use only the plain loops.

Today ChooseKernels takes no arguments. When VM_ENLARGE_AVX2 is defined and __builtin_cpu_supports("avx2") holds, it returns AcrossSpanWide and DownSpanWide. Otherwise it returns the Narrow instantiations of AcrossSpan and DownSpan. The Enlarger calls it in its constructor, so the processor alone decides which loops run. I'll give ChooseKernels a bool wide and pass it in through a new Enlarger constructor parameter. CairoCanvas::PaintInto will fill that from a wide_enlarging_ member, which defaults to true and is set through SetWideEnlarging in the header. The header comment promises the same pixels either way. I'm not reading an environment variable or adding a separate test-only entry point, because a per-canvas setting lets one test run loop over both choices with the same canvas object. When VM_ENLARGE_AVX2 isn't defined, the parameter has no use, so I'll add (void)wide in an #else branch to keep unused-parameter warnings quiet. Passing false on an AVX2 machine must still fall through to the narrow pair, and passing true on a machine without AVX2 must do the same.

The test WindowFit.EnlargedPartsAreEachPixelsOwnBlend should run its whole set of sizes twice, once with wide on and once off, calling SetWideEnlarging before each size and naming the mode in the SCOPED_TRACE. Each pixel must equal its expected blend in both modes. That covers the narrow path even on AVX2 hardware, and it shows the two paths agree wherever the wide one is available.